The label table that builds this form does not hold everything a label needs. Two labels get special treatment from name checks buried in the label-building function. Label2 is drawn in plain black, and Label14 is the only label whose caption wraps onto two lines. Someone reading or editing the table cannot see either fact, and renaming or adding a label quietly breaks them. Each label's text colour and wrapping should be declared in its own table entry. Every label must still look exactly as it does now.

Today MakeLabel works out two things by comparing entry.name against string literals. The first is text colour. Plain labels get the ButtonText colour, which the code treats as the label default. Title-look labels keep the parent's WindowText colour. Label2 alone gets Qt::black, and every other boxed label gets the label default. The second is wrapping: setWordWrap is true only when the name equals "Label14". All of this works, but kLabels claims to describe every label and is silent on both points. Whoever edits the table has to know to look inside the function as well.

The cause is that LabelSpec has no fields for these two attributes. The fix is to add them so the table says it all. Colour gets its own small enum of three choices: the label default (ButtonText), the window-text colour, and black. I give it a default member initializer of the label default. That way the many entries that use it stay unchanged, and only Label7 and Label2 name their ink explicitly. Label7 is the title, and it currently draws its text in WindowText only because of the Look::Title branch. Marking it WindowText in its entry keeps the same result without tying colour to look.

For wrapping, I could add a bool field, but a look value fits this code better. Label14 is a box whose caption needs two lines at pixel size 15 in a 33-pixel-high box. "A box that wraps" is a kind of appearance, so a Look::Wrapped value reads naturally next to Boxed, Title and Plain. It also avoids another positional bool in an aggregate initializer that already has one bold flag that is hard to read at a glance.

Once ink is resolved up front, setting the palette's WindowText colour can happen once, after the Plain/Boxed split, instead of separately in each branch. The non-Plain branch still builds a BoxLabel, passing the parent's original WindowText colour as the border colour. That call has to read the palette before I overwrite WindowText, and it does, because the setColor call now comes after it. The Window background logic stays as it is. Title gets the pink fill and everything else non-Plain gets white, and Wrapped falls into the white case, which is what Label14 has now. Plain labels still get no Window fill. Their ink resolves to ButtonText, which matches the old behaviour.

There are a couple of edge cases to keep in mind. Other code may switch on Look or compare against Look::Boxed to find boxed labels, for example the value-label lookup in kValueLabels or something that styles boxes. Such code would now miss Label14, so it needs a look. I should also confirm that nothing else still compares names against "Label14" or "Label2" in the same way. The QByteArray comparisons inside MakeLabel go away completely.

A test should build the form and check, for each label, the palette's WindowText colour and wordWrap(). Label7 should match the parent's WindowText, Label2 should be black, Label8 and the boxed labels should match ButtonText, and only Label14 should wrap. The Window colours should stay pink for the title and white for Label14 and the other boxes. Running it against the current behaviour first shows that the refactor changes nothing visible.